When the host asks the plug-in for its bank or program chunk (an autosave, for instance), the save takes the engine's lock for the whole time the chunk is written. Audio blocks that come during that time cannot render, so a note the user is playing can drop out. Saving should leave the sound alone: blocks keep rendering while the host saves. The saved bytes must still match a save made at rest.

Today saveBank and savePatch take m_Mutex and read everything straight from the engine. That covers every patch's parameter values, the current parameters, the current patch and the controller map. getChunk runs this through engineOperation, so the whole build holds off the audio thread. The values that a block can change are few, though: parameter values, the current patch (through a MIDI program change) and the controller map (through CC binding). Patch names change only through operations, which the saver's lock already excludes.

So I am splitting the save into two steps. captureChunk copies what blocks change into a fixed staging struct inside the synth. It allocates nothing and takes no lock, so the audio thread can run it at the start of a block, or the saver's thread can run it when no block comes. finishBank and finishPatch then build the chunk from that copy plus the names. The staged struct keeps every patch's values, not only the current patch's. A program change in a later block could otherwise move the live values to another patch while the bank is still being written. writeMap now reads the staged map words. m_bStaged guards against finishing with no capture: a finish without a capture returns nullptr, and a capture is used once. saveBank and savePatch stay as lock, capture, finish for callers outside a block. getChunk moves to the plug-in's saveOperation with a capture step.

Tests should pin three things. The host gets exactly one display update per save. A real-time run of repeated bank and patch saves alongside blocks produces no silent block. Every chunk saved while playing is byte-identical to one saved at rest, with the note still on its voice.